When the PostgreSQL server that holds the record index stops answering, the program can hang indefinitely. This happens when the server freezes or its network drops while the socket stays open. A save, a count, a ping or the background row reading in the browser then waits forever, and closing the browser waits with it. Any call to the server should give up after a few seconds and report that the server did not answer. Files should behave as before.

Today the connect option only bounds how long opening a connection can take. Once a connection is open, calls such as Ping's trivial SELECT 1, the count and delete in RecordIndex, the existence checks in OpenServerTable, and the piecewise Fetch in ServerRowsLoader block inside the driver for as long as the socket stays up. Nothing in CADODatabase can interrupt them. I want a scoped limit that a caller places around its server calls. It starts a watcher thread that waits on a condition variable. If the time runs out before the scope ends, the watcher shuts down the connection's socket through libpq, so the blocked call returns with an error. That is more dependable than relying on statement_timeout or TCP keepalives, because a dead network never delivers a server-side cancel. It takes two constructors. One takes a CADODatabase so the object can record the expiry. The other takes a plain QSqlDatabase for the worker's own cloned connection.

A cut connection is useless afterwards. So CADODatabase keeps a timed-out flag, IsOpen reports false while it is set, and Open always closes first and then clears the flag so the caller can reconnect. The limit does nothing for files or for a connection that is already closed. The loader distinguishes expiry from an ordinary failure so that it can report the no-answer message. Tests should pin down several things: a call under the limit against a stalled server returns within roughly the limit, LastCallTimedOut and Expired become true, IsOpen turns false, a fresh Open works again, and file connections are left untouched.